For a video shorter than the slider's minimum span (for example a 20-second clip with a 30-second span), dragging a range end pushes it off the track, producing negative or too-late times. The ends should always stay within the video, keeping the whole video as the range when it is shorter than the span.

Right now dragLower clamps the value up to lo and then down to upper minus span. dragUpper clamps it down to hi and then up to lower plus span. The span constraint is applied last, so it always wins. On a 20-second video with a 30-second span, dragging the lower end gives −10 and the upper end 30, both off the track. The header comment even documents this ("the span wins"). To fix it, each function needs both track bounds. So dragLower gains hi, dragUpper gains lo, and the header, the SetupKit wrappers and the QML callers all change together. I also have to update the QML call sites, which probably live in a setup page.

Simply reordering the clamps would be enough on its own, because with the track bound applied last the span could no longer push either end beyond the track. Besides that, I cap the span at the track length, clamped between 0 and max(hi − lo, 0), and apply the track bound last. A zero-length track then yields 0 and 0.

The tests should pin several cases for a span larger than the video: the ends land at 0 and 20, including when the start is dragged past the end, and when the current ends sit inside the track. An empty range should give 0 and 0. The existing in-range cases must stay unchanged.